The update line in the footer draws its " • " separator and its blinking download link in a fixed grey, and the link swings to a fixed red. Neither colour is checked against the ground it sits on. On the light ground the red does not quite reach 4.5 to 1 contrast. In dark mode the grey and the red can both be hard to read. I'd like the separator and both ends of the link's swing to always reach readable text contrast on the footer's actual ground. When the theme changes, they should follow the new ground without needing a rebuild.

Today `KSDepotVersion::rebuild` adds an anonymous `KSText` for the separator, styled by `footerStyle()`, which hardcodes `kGrey`. It then creates a `BlinkText` that swings between `toColor(kGrey)` and `toColor(argb(kBlinkColor))`. `event()` only uses the first polish to start the dependency step and does nothing else. So the colours are fixed at construction and never look at the ground. Going by the test's note, the red reaches only 4.2 to 1 on the light ground, and nothing adapts when the palette turns dark.

I'll make `footerStyle` take a colour. I'll add `readableHere`, which feeds an ARGB value into `readableOn` against `KSFocusMark::groundOf(this)` at `kTextContrast`. That gives the nearest shade that reads, or the colour itself if it already reads. I prefer this to picking separate dark-mode constants: one rule covers every theme, and it reuses the helpers the rest of the UI already has. Between two colours that both read, the swing should read at every point too, so adjusting only the two ends is enough.

For theme changes I'll wrap the return of `event()` in `refreshAfter` with `KSRefreshOn::theme`, calling a new `applyColors`. That means keeping the separator in a `QPointer<KSText>` member next to `m_link`. `BlinkText` needs a `setColors` that swaps both ends and repaints. It has to work while the animation runs, so the swing carries on from where it is. `applyColors` must tolerate both pointers being null, because the theme can change before any link exists, or after a rebuild that bailed out early when there is no URL or label. `rebuild` computes the colours itself too, so a link that appears later is right straight away.

The test should check these things:
- the link's begin colour equals the separator's text colour;
- the end colour equals `readableOn` of the original red and reaches at least 4.5 to 1;
- after the root palette's Window turns black, both ends reach 4.5 to 1 against black;
- the separator still matches the link's begin colour.